Two benchmarks each carry their own copy of the same stall-measuring code. It is a 2 ms timer on the main thread that records the longest gap between ticks, so the worst time the window could not respond. The copies can drift apart. I want one shared measurement that both benchmarks use, so they report stalls the same way. Their results must not change.

Today `dropStallMs` builds its own QElapsedTimer, a QTimer ticking every 2 ms, and `last`/`worst` counters. The lambda keeps the largest nanosecond gap between ticks, then checks whether the queue has read every file and has a positive duration for each. The file starts the clock and ticker just before the drop events and returns `worst / 1e6`. `longestStall` in the other benchmark has the same block without that extra check. I am moving the block into a small `bench::StallMeter` class in the shared bench support header. The class takes an optional per-tick callback, so the drop benchmark can still run its readiness check on each tick without a second timer. Its start, stop and worst-in-milliseconds calls map directly onto what both callers do now.

The callback lambda captures `queue`, `files` and `window` by reference. It is built before `stalls.start()`, which is where the old connect happened, so capture lifetime and ordering stay the same. `start()` resets the last-tick time to zero together with the clock, which keeps the first gap measured from start. The header needs QElapsedTimer, QTimer and algorithm included. A quick check should confirm that both benchmarks still build and print plausible millisecond values, and that the drop run still exits once every file is read.